Some AVI files have an idx1 index that is only partly damaged: one entry points at the wrong offset or carries the wrong size, while the chunks in the file are fine. Today the reader trusts such an entry and fails or shows garbage for that frame, even though the frame data is there. Reading a frame should notice when its index entry does not point at a real video chunk, find the frames from the file itself, and still return the right image.

GetFrameBitmap walks back from frame n past zero-length entries (dropped frames keep the previous image) to frame j and reads that chunk at the offset and size taken from the index. Nothing checks that the entry really points at a video chunk, so one shifted or resized idx1 entry sends the read somewhere wrong. The reading code already has VideoChunkBefore, which tells whether a '##db' or '##dc' chunk of this stream and size starts 8 bytes before the data. I can check the entry I am about to read with it, and skip the check when the list already comes from a scan. I prefer checking lazily, per read, over checking every entry when the file opens, because a healthy file then pays only for the frames it actually reads.

When the check fails I re-read the file's contents with the indexes turned off, so ReadAviContents scans for chunks. It needs a new use_index parameter that defaults to true, so other callers keep working. Swapping avi_ has side effects. The palette must go back to the first one, with palette_changes_used_ reset to 0, because those changes were counted against the old list. Any codec decoder holds state from the old frames, so I replace it with a fresh one, and only when Setup succeeds. The scan may find fewer frames than the index claimed, so n needs a new range check, and the walk back for j has to be redone on the new list.

The tests should take 40-frame ffmpeg files in bgr24 and gray, damage one idx1 entry's offset or size, and check that the decode still matches ffmpeg's.